The tool test suites each keep private copies of the same helpers. These include a failure-check macro, an example-path builder and a sorted listing of a folder's files. The copies can quietly drift apart. The tests should share one common version of each check, so failures are judged the same way everywhere.

This test file defines its own EXPECT_FAILS_WITH macro. It runs a RunResult through one check: status must be 1, err must equal the message, and out must be empty. Other test files repeat the same pattern. They each have their own Example path builder or FilesIn directory lister. Those are moving into TestSupport as ExampleFile and FileNamesIn. The failure macro belongs in the same shared place, and the new Support/ProgramChecks.h header seems the natural home for it. So here I include that header and delete the local definition. EXPECT_SUCCEEDS stays local for now.

I am not renaming the macro or changing its body. That way every call site in this file keeps compiling, and each failing run is still judged by the same three conditions. I still need to confirm that the shared header defines EXPECT_FAILS_WITH with an identical meaning, including exit status 1 and an empty stdout. If it differs, existing tests would silently change what they assert. Once this file is rebuilt, its current failure cases will show whether the shared macro matches.